Spelling and settings changes travel as string-named broadcasts through a global notification centre, and settings are read as bare public fields. Changes should be announced in typed form and settings read through accessors, with the spell-check benchmark keeping its cold-cache runs working.

The benchmark builds its editor from Settings::shared().parsedStylesheet as a plain field. When it wants a cold run, it makes the spell checker ignore a word and then posts the raw "LMSpellingDidChange" string through NotificationCenter::defaultCenter(). That string is the same one the text services file keeps privately as kSpellingDidChange. So the benchmark relies on a name copied by hand, and if either side drifts the cold case quietly becomes a warm one. Settings is moving to accessor functions and typed change signals. The text services file is getting a process-lifetime SpellingWords::shared(), and the notification constant is going away, so this file has to follow.

Here I swap the field read for parsedStylesheet() and replace the post with SpellingWords::announceChange(). That is a static on the same type the text services now own, so the benchmark no longer spells a name at all. Keeping the string post would compile only while the centre still exists, and it would no longer reach anything. The NotificationCenter include then goes.

What still needs a look: that announceChange really clears both the word and paragraph answers the comment promises. A test should check that after it runs, a later check does the work again rather than hitting the cache.